Reading what a window shows is only possible one point at a time, through KpGetPixel. Programs that take whole pictures, such as array libraries, pay a call per pixel. They need a way to fetch a rectangle's colours in one call, matching what KpGetPixel returns point by point.

Today the header offers KpGetPixel, which returns one 0x00BBGGRR colour, or 0xFFFFFFFF outside the window or for a bad handle, and KpSave-style PNG output of the whole client area. Nothing in between lets a caller grab a region into its own memory. I'll declare a rectangle reader that fills width × height colours row by row from the top. It should be exactly equivalent to calling KpGetPixel per point, so that outside points become 0xFFFFFFFF. A single integer return works better here than a sentinel colour: 0 on success, -1 for a bad window, a null buffer or a negative size. In those cases nothing is written.

In the implementation I fill the buffer with the outside value first, then clip the asked rectangle to the client rect and the framebuffer bounds in host coordinates, copying rows. Edge sums go through int64_t so huge rectangles don't overflow. Zero width or height must succeed and write nothing. Tests compare against KpGetPixel for rectangles inside, straddling each edge, wholly outside and empty, on both a host and a bordered child. They also check the byte order, that nothing lands past the rectangle, and that every bad request leaves the buffer untouched.